Haze redraws each frame over the last and relies on the window's swap keeping the back buffer. Where a swap does not keep it, the picture goes wrong. The saver should learn, once its GL context is current, whether the surface keeps frames, and fall back to drawing frames on a canvas when it does not. HAZE_CANVAS=on forces the canvas and HAZE_CANVAS=off refuses it.

The platform table is gaining a call that asks, with the context current, whether swaps keep the back buffer, plus a lookup for GL entry points beyond 1.1. The saver's creation path will make that query right after makeCurrent and before InitialiseScene, so it knows whether to set up a canvas before the scene is built. This test file pins the exact order of platform calls on creation, so its expected sequence must now include swapKeepsBackBuffer(0xdc) between makeCurrent(0xdc,0x6c) and InitialiseScene(800,600). The fake's glEntryPoint notes each name in glEntryPointsAskedFor, not among the recorded calls, so this creation test expects no entry-point lookups to appear among the recorded calls.

The canvas choice also reads the HAZE_CANVAS environment variable. One test that sets it, for example to force the canvas, would leak into later tests in the same process. The fixture's setup therefore calls unsetenv("HAZE_CANVAS") next to the other resets, which needs <cstdlib>. The canvas path itself, and the way forcing it changes the recorded calls, probably belong in separate tests. The render-command test already compares the surface picture with the canvas picture.